The zoom-size combo box in the design window is editable, but when a screen reader user tabs into it, the text field they land on is announced with no name. It should be announced with the same name as the combo box, so blind users know what they are editing.

In frmDesign::buildControls, comboSize gets its items, is made editable, and has NoInsert set. Making a QComboBox editable gives it an internal QLineEdit, and keyboard focus and the accessibility focus go to that child. The child has its own accessible name, and nothing sets it, so assistive tech reads an unnamed edit field even though the combo itself may carry a name. The fix is to copy comboSize->accessibleName() onto comboSize->lineEdit() after setEditable(true), because lineEdit() returns null before that call. It needs the QLineEdit include.

Copying the name once is simpler than a custom accessible interface for the combo. The catch is that it is a snapshot. I still need to confirm that comboSize already has its name at this point, probably set earlier in buildControls. If the name is set later or changed, the line edit will not follow. A test should check that comboSize->lineEdit() is non-null and that its accessibleName() is non-empty and matches the combo's.